After a page is published, the Projekktor player copies its Flash fallback, jarisplayer.swf, next to the page by building a plain filesystem path. Media and player resources are already written through the site folder. This copy should go the same way, so that a link in the way is handled like every other site write and the error names the file.

Right now OnPagePublished gets a full page path. It takes the folder of that path, adds jarisplayer.swf, and calls CopyPlayerFile, so the write goes to an absolute path outside the site abstraction. The base class comment says a link in the way should be treated as in CopyResources: return false with ELOOP and have FailedFile name the file. I want this copy to keep that promise through the same path the other site writes use. So the hook takes a CSiteFolder and a folder relative to the site root. I join "jarisplayer.swf" onto that folder, or use the bare name when the folder is empty, meaning the page is at the root.

If CopyFileIntoSite returns an error, I set m_strFailedFile from site.PathOf(target), set errno to that error, and return false. A missing source still returns true. The base declaration, the header override and every caller have to move to the new signature. A test should cover a link at the target in both cases, a root page and a nested page, and check the ELOOP result and the FailedFile text.